The reduction runs its cheap no-move test afresh every time it is handed a small table, even when the very same table turns up again and again, as with the blocks along an adder. That is wasted work. A caller reducing repeated tables should be able to reuse the test's earlier answers. The reduced table and the reported work must stay the same as when testing afresh.

Today reduce_parity_table calls surely_no_move(table) whenever settle is on and the table has at most `whole` columns. When the answer is settled, it sets budget.work to the answer's work and returns the table unchanged. That answer depends only on the table, meaning its variable count and its column bits. So I can let a caller pass a map from those words to a Settled, and store each new answer in it. I add a pointer to it in ReductionOptions, null by default, so existing callers keep their behaviour. A small helper builds the key from the variables followed by the bits. It looks the key up and, on a miss, runs the test and stores the result. The cached value has to be the whole Settled, work included, so the charged work matches a fresh run.

The written-polynomial cache gets a settled map, and reduce_and_write hands it over only when the polynomial is cacheable. The key has to carry the variable count: two tables on the same number of variables with different columns must keep separate answers, and equal bits with different widths must not collide. A test should reduce several tables twice through one cache. It should check that the bits and stats.work equal a fresh run on both the filling pass and the reading pass, and that the cache ends up holding one entry per distinct table.